Every caller of the render cache locks its public mutex by hand and then reaches into the shot, layer, shadow and surface stores. If one caller forgets the lock, it silently races. Locking should sit inside the cache so that callers cannot get it wrong.

In this file, `cached` takes `cache->lock` with a scoped `lock_guard`, looks up `cache->shadows.value(key)`, releases the lock, runs `make()`, then locks again to insert. The same pattern repeats for shots, layers and surfaces in other files, and a test also locks `RenderCache::shared().lock` just to inspect entry lists. The mutex and the stores are effectively public, and correctness depends on every call site. I'm moving the mutex and stores behind the cache. The cache gets lock-holding accessors: `shadow(key)` returns an optional, and `storeShadow(key, layer)` inserts. `purge` and `storeGrainTile` lock internally, and a `counts()` call serves tests. Then the `<mutex>` include here can go.

`make()` still runs without the lock, so two threads can both miss and both build the layer. That is the same as today, and the second store just inserts again. I return `std::move(*hit)` from the local optional to avoid a copy. Tests should check that a cached shadow is returned on a second call and that `counts()` reflects stores and purges.